The hit-test that walks down the window tree to find which visible child holds a point is copied verbatim in two places: hit_window and WinWindowFromPoint. Any fix to hit-testing has to be made twice and the copies can drift. We want a single shared hit-test with unchanged behaviour.

Today hit_window starts at the desktop window. At each level it scans w->children, calls find_window on each, and picks the first child that exists, has WS_VISIBLE set, and whose half-open rectangle (x >= cw->x and x < cw->x + cw->cx, the same for y) holds the point. It then translates the point into that child's coordinates and descends. WinWindowFromPoint has the identical inner loop. I'll move that scan into one helper declared next to find_window, returning the Window* rather than the HWND. That also saves the second find_window lookup each caller did after the scan. Callers take found from cw->hwnd.

The helper must keep first-match order and the half-open bounds exactly, and like find_window it assumes the caller holds the state lock. WinWindowFromPoint takes that lock; hit_window's callers probably do too, but I should check. The early exit when fChildren is false stays in WinWindowFromPoint. Tests should pin down a few cases. Overlapping siblings must resolve to the first child in the list. A hidden child is skipped. Points on the right or top edge miss. Nested children resolve with coordinates made local at each level.